When the lease is taken over while the holder's renewals are stuck waiting on a lock of the lease row (on Galera, the new holder's fences do this), the renewal fails past the holder's deadline. The holder then reports that it merely lost touch, not that it was taken over. The server did answer, though, so the holder should find out about the takeover and report it as one. A test should cover this case.

Today, Lead reads the row before a late renewal only when the previous renewal did not fail. That read catches a takeover or an expiry in the database. If the last renewal failed, Lead skips that read, and if the renewal sent late fails itself, Lead calls Lose(false, …) straight away. That is right for a server that is silent. It is wrong when the failure was the server's own answer, such as a lock wait timeout or a deadlock. That is exactly what happens on Galera when the new holder's fences hold the row. The holder then reports "not renewed before its own deadline" even though another instance already holds the lease.

I want the store to tell whether the last failure was answered by the server. LastFailureWasAnswered treats a nonzero errno below 2000 as a server error; client errors sit at 2000 and above. I'll pull the read of the row out into TakenOver. Lead will do that read before a late renewal if the last renewal succeeded, or if it failed with an answer. After a failed renewal that is late, it reads only when the failure was answered, and then it chooses between Lose(true) and Lose(false). A server that does not answer still ends the lease without another round trip, so the margin before expiry is kept. I also check NowUs() against the deadline after the renewal, in case a freeze came between the deadline check and the answer. The renew_failures_ count moves up so that it is counted once for every failure.

The test starts a keeper and waits until it leads. In one thread it moves the row to keeper-b with a higher epoch, then holds the row for update while it sleeps for 4 seconds. It expects on_lost to fire once with taken set to true, MayWrite to be false, and the row's holder to still be keeper-b.